The native bindings declare their optional arguments inconsistently: most pair a None-accepting argument with a binding-level None default, while some manager arguments have a None default but do not accept None. All of them should follow one convention, so that every binding states the same way which arguments accept None.

Today the topic-safety builder's `__init__` binds `topic_safety_mode`, `allowlist_topic`, `denylist_topic`, `allowed_topic_items` and `denied_topic_items` each as `.none()` with a `= nb::none()` default. The docstring already says what a None value means: HYBRID mode, the packaged item lists, all topics. The content-safety builder, the adapter, the decision-model engine and the guardrail manager do the same. The manager goes further: `engine`, `empty_content_safe` and the other constructor arguments, and `engine_kwargs` in `check_content`, have a None default without `.none()`. In nanobind, that means the argument may be left out but will not take an explicit None.

I am removing the binding-level None default everywhere except the engine's `_check_content` and keeping `.none()` on each of these arguments, so None is always accepted. I am not removing `.none()` instead, because that would refuse the None values the docstrings give meaning to. One thing needs a look: without a default, nanobind treats the argument as required. I must check whether the `.method` builder or the init functions fill in omitted arguments. If they do not, calls like `with_defaults` or plain no-argument construction break. The engine's `_check_content` keeps its default, so I will check whether that is deliberate. Tests should pin down that an explicit None works for every one of these parameters and that omitting them behaves as the docstrings describe.